The check that refuses a source or destination path holding a line-breaking or otherwise unusable character lives only inside the window's button handler and works on Qt strings. That means it can't be tested without the GUI. The check should be reachable and testable on plain UTF-16 text, with the same order and the same errors as today.

Today `refuseBreakingCharacters` in the window's source walks a QString. It joins a high surrogate with a following low one into one character, and takes any lone half as its own value. It throws `EPathCharacterError` for the first character that `PathCharacterRefusal` refuses. `Button2Click` calls it on the source path and then on the destination. Because it depends on QString, none of this can be reached from the plain tests, only the character table can.

I'll declare two functions next to `PathCharacterRefusal` that take `std::u16string_view`. One refuses a single path. The other is the 選択決定 check, which does the source first and then the destination. The window then hands its text over through a small `utf16` view instead of copying into UTF-8. UTF-8 would make a lone surrogate lossy, and the lone-surrogate rule has to survive.

A test should pin down several cases: a pair read as one character, a high surrogate at the very end, a lone low surrogate, the source winning when both paths are bad, and an embedded NUL in the destination. It should also check that each message matches the directly built error.